The message-box test helpers make every test that wants particular answers do two things in a row: forget the boxes recorded so far, then set the answers for the next ones. Nothing makes the second step follow the first, so stale answers or stale boxes can carry over and confuse a test. The dialog runner also keeps a one-use public helper for waiting on the ship check. I want one call that forgets recorded boxes and sets the next answers together, defaulting to IDOK, and a smaller runner.

Today the box recording keeps g_boxes and a queue g_answers under g_boxMutex. ClearBoxes empties both. Answer assigns the queue, and per the comments the boxes get IDOK once the queue has nothing left. The fixture's Start calls ClearBoxes and then Answer, one lock after the other. These two steps only make sense as a pair, so I am folding them into one. ClearBoxes takes an initializer_list of answers, defaulting to empty, and assigns it to g_answers inside the same lock that clears g_boxes. A bare ClearBoxes() still leaves no answers queued, so boxes fall back to IDOK as before. Start then makes a single call. I prefer this to keeping Answer as a separate entry point, because a caller that sets answers without clearing is exactly the mistake I want to rule out.

SetupDialogRun has a public WaitUntilShipsChecked that only its constructor uses, after Flush. I am moving its WaitFor on !m_bStarted || m_bGameShipsKnown into the constructor, with the comment. The wait keeps the same condition and the same point in start-up.

Any remaining callers of Answer or WaitUntilShipsChecked in the test sources still need a look. They probably go along with the test reshuffle: the start-up check is being merged into the chosen-line test, and the save-error tail is being dropped. The tests should still pin three things. Answers passed to Start are handed out in turn. ClearBoxes() on its own resets to IDOK. The ship fields are only read after the game's ships are known.